The function that copies a new frame into the displayed image and reports what changed returns the tight bounding box of the changed pixels. Working out the left and right edges costs a scan across every row, and the caller probably only needs to know which rows to refresh. The report should instead be the full-width band from the first to the last changed row, and the tests should expect that.

Right now `copyChangedPixels` is checked against `differingArea`, which walks every pixel of `before` and `frame` and unions a 1×1 `QRect` for each one that differs. That gives the exact bounding box, so the implementation has to find horizontal extents too. The comment on the 203-pixel width, "not a whole number of groups", suggests it compares pixels in horizontal groups, which only matters when columns are tracked. Once the report covers whole rows, the implementation can probably compare each row as a unit and stop caring about column edges. I am not changing that code here, but it still needs a look so that it returns exactly the band the test expects.

In the test I am replacing the helper with `differingRows`. For each row it unions `QRect(0, y, a.width(), 1)` on the first differing pixel and then breaks, because the rest of that row adds nothing. If no pixel differs, the band stays a null `QRect`, so an unchanged frame still reports empty. Rows between the first and last changed rows are included even when they did not change, which is what a band means. The width comment goes away because column grouping is no longer part of the contract. The odd width of 203 stays. The test still pins down the reported rectangle, that `shown` equals `frame`, and that `shown` keeps the same memory.